On Windows, multi-line text drawn through the GDI+ canvas is laid out differently from the Linux drawing. GDI+ wraps and spaces the lines itself, so the line pitch and baseline positions do not match the Linux output. The same text ends up with different heights and line positions on the two platforms. Each line should sit on the same baselines and at the same line spacing as on Linux. That way text looks and measures consistently everywhere.

Right now the text-drawing path measures the whole string with MeasureLayout and hands the full text to a single DrawString call, in a RectF whose height is the measured size.cy plus one. GDI+ then decides the breaks and the spacing between lines internally. That spacing comes from GDI+'s own font metrics, not from the line metrics the Linux drawing uses, which is why stacked lines drift apart between platforms. I want the canvas to own the stacking. So I break the text into lines first with BreakIntoLines and measure those lines with MeasureLines, so the size used for alignment matches what gets drawn. Then I draw each line separately: I start the baseline at floor(y) plus the font's ascent from LineMetricsOf and advance it by metrics.height per line. Each line's rect top is baseline minus drawnAscent, so GDI+'s own ascent lands on our baseline.

A broken line already fits the box. Letting GDI+ wrap it again could split it differently, so I clone the format and, when there is more than one line, add NoWrap. A single line keeps the original flags. Empty lines are skipped in drawing but still advance the baseline, which keeps blank lines. BreakIntoLines, MeasureLines and LineMetricsOf still need writing beside MeasureLayout. A test should check that the baselines of a multi-line string are spaced by the line height and that the measured height agrees with the drawn lines.